Parts of the sector cache source don't match the project's formatting style. One function signature is wrapped although it fits on a line. A one-statement `if` is split oddly. One boolean expression in `Flush` runs past the line limit. A formatter run or check flags these files, and the noise spills into unrelated diffs. I want the code reformatted to the house style with no change in behaviour.

The formatter disagrees with the code in three places. `SetFatCopies` wraps its parameter list across two lines, but the whole declaration fits within the column limit. In `Transfer`, the `!drive_.present()` check puts its single assignment on its own line, while the style the formatter wants allows a short `if` body to sit on the same line as the condition. The following `else if` stays where it is. In `Flush`, the `inFirstFat` initializer is too long for one line, so it breaks after the `=`. The related file that builds the ten-byte packet for absolute disk access has the same kind of drift: its initializer columns are misaligned and need re-padding so each pair lines up.

This is purely mechanical. I am not touching logic, names or control flow. The bounds test on `firstFatSector_` and `sectorsPerFat_`, the mirroring loop over `fatCount_`, and the `NotReady` / `SectorNotFound` choice in `Transfer` must read exactly as before. I'll apply the formatter rather than hand-edit, so the output matches what its check expects. Other files the formatter touches are probably in the same situation and still need a look. No new tests are needed. The existing suite should still pass unchanged, and a formatter check on these files should come back clean.